When a dialog's action button goes busy during invoice generation, its text changes to "Génération..." and a spinner appears before it. The button may not be wide enough for that, so the label can be clipped or the row can jump. The button should already be wide enough for the busy label and spinner, so nothing gets cut off or shifts.

Right now, when setButtonBusy gets a busy text, it puts the spinner icon on the button, sets the text and disables the button. Nothing reserves width for that text. A button laid out for its idle label can end up narrower than its sizeHint with the spinner and "Génération...". It then gets squeezed by whatever room the row leaves. I could restyle the layout or give the button a fixed width. Instead I want a small helper, holdWidthFor. It swaps in the target text just long enough to read sizeHint().width(), restores the shown text, and raises the minimumWidth to that. Raising it and never lowering it keeps any larger minimum already set. The measurement happens after the spinner icon is set, so the icon's width is counted.

This test sits in the generation flow, after the busy state is checked. It should settle the layouts, then assert two things: the button's minimumWidth is at least its sizeHint width, and its actual width is at least that too. It should also take a dialog picture named "InvoiceDialog-generation". Its findings must not mention actionButton, which catches clipping visually.